Loading a race card scans the text 16 bytes at a time on every x86 processor, even those with AVX2 that could take 32 per step. Large cards should load faster on AVX2 machines while filing exactly the same records as the 16-byte path, and the 16-byte path must stay reachable so tests and the fuzzer can compare the two. Figures with very many digits should be refused without any signed overflow. Reading a card file should not zero-fill a buffer the size of the file before filling it.

Today `CardFiler::run<Decode>` walks the bytes with `copyBlock`. It loads 16 bytes with SSE2, stores them to the output and returns masks for ";", line ends and, when decoding, high bytes. Then it takes four separator positions per block without a loop. Every x86-64 processor has SSE2, so that path is always there. A processor with AVX2 could handle twice as many bytes per step, but the binary cannot assume AVX2 exists. So the choice has to be made at run time and not through a compile flag.

I'll turn the scan into `scan<Decode, Block>`, where a block type gives its size, its copy routine and how many separator steps to take. `PlainBlock` is the 16-byte SSE2 block with four steps. `WideBlock` is 32 bytes with six steps, since a 32-byte block of short fields holds more separators. `run(bool decode)` checks `__builtin_cpu_supports("avx2")` once and calls a member compiled with `gnu::target("avx2")` and `gnu::flatten`, so the whole loop, copy included, is built with AVX2 code. I'm not using a function pointer per block, because an indirect call in the inner loop would cost more than the wider load saves. `flatten` would also drag `fileLine` into that body, and it is cold and large, so I mark it `noinline`. A global flag, set through a public `SetWideScan`, lets tests force the 16-byte road.

The wider block moves some limits. `count` can now reach 32, and `1u << 32` is undefined, so the mask is built from a 64-bit shift. The tail copy needs a `Block::kSize` buffer. The `1u << (n - i)` end marker stays valid because the tail is shorter than the block. The guard for the straight-line steps becomes `separators + Block::kSteps <= kKept`, so six unconditional writes never run past the kept positions.

Filing a PP line currently builds a local `PPLine` and copies it in with `addLine`. Only some members are written: `end[]` past `filed` is left unset. Those bytes then get copied and read back later, probably as garbage. `addLine` will instead return a zeroed element from `emplace_back`, and `fileLine` fills it in place. The reference is only held until the next line is added. The prefetch in the store changes with it and points at the slot's own field rather than the line start.

Two smaller fixes come with this. `readDigits` accumulates into `int64_t`, and a long digit run overflows, which is undefined behaviour. The caller already refuses anything with `whole > 9`, so I accumulate in `uint64_t`, where a wrap is harmless, and convert only after the checks. `ReadCardFile` resizes a `std::string`, which zero-fills the whole file size first. Returning a `TextBuffer` that reserves and then sets its size avoids that. The `LoadCard(std::string&&)` overload only moved the bytes into a const string, so it goes. Callers of it and of `ReadCardFile` probably need a look to pass a view instead.

Tests should load random card-like bytes both ways and compare every record's slots, the line count and the dropped count. The bytes need quotes, high bytes, NULs, BOMs, every kind of line break, lines longer than 32 and 65,536 bytes, and runs of separators. The fuzzer should do the same comparison on each input. `FinalKel` should get cases with figures of twenty-odd digits, so the unsigned digit reading is pinned down.